The simulated trading server has no answer for the market-figure screens. When a client asks for a ranking page, the day's net buying by investor group, the investor trend over past days, an item's profile with its top brokers, or an item's foreign ownership by day, it gets nothing useful. Those screens are therefore unusable against the simulator. The server should serve all of these requests: the 4190, 4180, 4600 and 4170 rankings, 4610, 4240, 4230 and 4150. Replies should have the byte layouts the client expects, with plausible seeded figures, so the screens can be developed and tested offline.

At present the Market class in this header holds items with prices, volume, today's ticks and a daily-price history going back kDays. It has no notion of which board an item trades on. It keeps no investor-group figures, face value, listed shares or broker lists. The handler table has nothing registered for 4190, 4180, 4600, 4170, 4610, 4240, 4230 or 4150. The need is simply missing data and missing reply builders.

I'll extend Item with the per-item facts the replies draw on. These are a kosdaq flag for the market split, investorBought and investorSold for the 4600 ranking, faceValue and listedShares for the profile, and sellers and buyers as pairs of UTF-8 broker name and quantity. The pairs need a utility include. For market-wide figures I'm adding an InvestorFigures struct. It holds amount and quantity for the three groups: individuals, foreigners and institutions. Market keeps one per market in investors_[2], and Investors(market) maps 2 to KOSDAQ and anything else to KOSPI. I'm not computing these from order flow. The simulator has no notion of investor type, so a private SeedFigures called from the constructor fills them. InvestorDay and IndexDay derive past days from that seed. That keeps the history deterministic and reuses the kDays window the daily prices already use.

The reply builders go into a separate figures.cpp rather than the already long market source. Ranking takes the request code itself, because the four ranking requests share a head of more and count but differ in row layout. The handlers normalise field order before calling it. 4190 and 4180 put market first, and 4600 and 4170 put rows first. Market numbering differs too: 4170 uses 0 for KOSPI and 1 for KOSDAQ, the others 1 and 2. I'll document both conventions in the declaration comment so the builder does not mix them up. Paged day lists, 4240 and 4150, take a 3-byte key naming the first date wanted. Null or blanks mean today. The handlers pass null when the direction byte is 'F'.

Edge cases need care. A page past the end must come back with count 0 and more 0. A rows value of 0 must not loop or divide. A key date older than the seeded window must yield an empty page rather than reading past kDays. Brokers should return a stable, sorted top list even when the seed gives ties.

Tests should fix the reply sizes: 24 bytes for 4610 and 228 for 4230. Ranking rows should be 37 bytes for 4190 and 4180, 32 for 4600 and 41 for 4170, after the 2-byte head. They should check that the more flag flips correctly on the last page, that the 4170 market numbering selects the right board, and that a 4240 page's next-page key continues exactly where the previous page stopped.